The arrow animator's interface is hard to read. The parameter names noArrow and src do not say what they are for. The flag m_bArrowPhase and the accessor phase() do not say where the next arrow goes. The 32-pixel step is a bare number. Make the animator's header describe itself clearly, with no change to behaviour.

Today showArrow copies the noArrow picture onto the display and repaints. It then copies src at x 0 when m_bArrowPhase is set, or at 32 when it is not, repaints again, and flips the flag. The flag starts false, so the first call draws at 32. The names hide this. "phase" could mean either position, and the header comment does not mention that the display is blanked first.

I am renaming the parameters to blank and arrow, and the flag to m_atLeftEdgeNext. The accessor becomes atLeftEdgeNext() with a comment stating what true means. The 32 becomes a named constant, kArrowStepPixels, so the header and the implementation share one number. I am rewriting the comment to describe the blank-then-draw sequence and the alternation. The .cpp definition changes with it. Callers of phase() probably need updating, which still needs a look. The alternation test should keep pinning that the first call draws at 32, the second at 0, and that the two keep alternating.